The PIC loader programs hex images that write the same flash address twice, either two records at one address or a second type 04 record that folds later records onto addresses already written. The flash then holds neither record's data, yet the PIC still accepts it. Such images should be refused before anything reaches the PIC. Sound images must still program, including ones with records out of order.

Right now `IsSoundImage` checks only the form of each record: colon, hex digits, length, checksum, line ends, a leading type 04 record and an end record. `PicProgramHex` then queues every record whose start address falls in the application range. The upper address in type 04 records is never used, so two records that land on the same 16-bit address both go to the PIC. The PIC's CRC and block count check passes over that. I plan to mark each byte a data record writes, using the same application-address test the programming loop uses, and refuse the image when a byte is written a second time. Sharing that test keeps the check and the loop from drifting apart.

A simpler rule, such as requiring ascending addresses or allowing only one type 04 record, would refuse valid images. The layout tests in this file should pin that down. Records out of order that don't overlap must each become their own block. A repeated type 04 record followed by fresh addresses must still merge into one block with the earlier data. The malformed-image and on-device tests cover the refusals: exact repeats, one-byte overlaps, a later record over the start of an earlier one, and a folding type 04 record. In each refusal the flash must stay untouched.